Every method that writes a delta to one table is registered by its own hand-copied handler, spread over several server method files. Some also take a null-field list and check it. The copies can drift apart. I want one shared way to register these methods, with the same arguments and answers they have today.

Today each group registers its delta methods with the same lambda: read the delta from argument 0, apply it to the binding's table with model::applyDelta inside storage::inTransaction with Access::ReadWrite, and answer an empty QString. The module treats any non-empty answer as an error. There is one exception. The Anthropometric and Energy method lists and SetInfoAval also take a second text argument, "campos nulos", and check it with model::checkNullFieldList against the binding's layout before they write. Results, catalogue, diagnosis and nutrients take only the delta.

I will put one registration helper in the shared methods header, next to requireMethod, and call it from every site. The hard part is the signature. It must still differ per method. I would rather have the helper decide from the binding's layout whether a null-field list follows than add a flag at each call. So I need to confirm that the layouts behind the Anthropometric, Energy and info bindings report that they send one, and that the other layouts report that they don't. A test should pin down, for each method name, the argument count, that a bad null-field list is still rejected, and the empty answer on success.